Everything kestrova-cli knows about a command is spread across separate hand-kept lists: how many file arguments it takes, whether it needs --mode, whether it reads a task, whether it prints lines on standard output, how it is dispatched, and how the usage text describes it. Options work the same way. Adding or changing a command means editing several places that must agree, and the usage text or an "applies to" message can silently drift from what the parser accepts. I want each command and option described once, with parsing, checks, error messages and --help all following from that description. Current behaviour and output should stay the same.

Right now the parser works from lists that only stay consistent if people keep them so. `commandArity` maps names to positional counts. `isTaskCommand` lists the commands that read a task. `checkCommand` hard-codes evaluate, report and sensitivity as the ones needing `--mode`. `valueOptions` lists the options that take a value, and `applyOption` then checks and stores them in a long if-chain. The --plain, --parameter and --csv restrictions each carry a hand-written message naming the allowed commands. `usageText` is one big literal that repeats all of this again. Outside this file, `printsLines` in the standard-streams code and the if-chain in `runCommand` keep their own copies of the same facts.

The fix is to read these facts from one command table, `commands()` and `findCommand` in cli/commands.h, with the file count, `needsMode`, `readsTask`, `printsLines`, the command's own options, and its usage and summary lines. The option facts go into a local table of `OptionRow` in this file: name, synopsis, help text, an optional validator with its refusal message, a setter, and a `someCommands` flag for options only certain commands take. I could have kept the if-chain and only derived the messages, but then the validators, the errors and the usage text would still live apart. A row that carries all of them can't disagree with itself. Options without a setter (--plain, --help, --version) keep their rows so they show up in the usage text. `takeOption` treats a row without a setter as unknown, which is harmless because `parseOptions` handles those three before it ever gets there.

To check whether an option applies, I record the names the user actually typed in a `given` vector instead of testing whether a field is non-empty. That makes one small behaviour change: `--csv ""` on a command other than evaluate used to pass because `csvPath` stayed empty, and now it is refused. I think that is more correct. For --parameter nothing changes, since `validParameter` refuses an empty value anyway. `checkOptionsApply` dereferences `findCommand` without a null check. That is only sound because it runs after `checkCommand` through `||` short-circuiting, so the order of those two calls has to stay.

The generated "applies to" lists come from `listed`, which joins names with commas and puts " and " before the last. The --plain message therefore matches the old one only if the readsTask commands in the table run evaluate, report, weights, consistency, sensitivity, export-csv, import-csv in that order. The --parameter and --csv messages depend on `ownOptions` being set only on sensitivity and evaluate. The table order also decides the usage text. Continuation lines like the report `--sections` line, and the extra `evaluate ... --csv OUT` form, have to live in each command's `usage` and `laterUsage` strings. I lay out the columns with `appendColumns` at widths 16 and 28, matching the old alignment. Multi-line help is split on '\n' and indented to `2 + width`.

`usageText` now returns `const std::string&` to a static built once, so I need to look over its callers in case any relied on a `const char*`. The other places have to change along with this one: standard streams should ask `findCommand(...)->printsLines`, and `runCommand` should dispatch through the table, which probably lets its includes of the separate command headers go away.

Tests should pin the whole usage text byte for byte against the current literal, since that is the easiest drift to miss. They should also cover: each refusal message; the arity error; the missing-mode error; the three "applies to" messages, word for word; `--csv` given to a command other than evaluate; an unknown option still giving the Russian "неизвестный параметр" error; and a value option at the end of argv still reporting "needs a value".